Per-connection protocol state is split across parallel indexed tables: a connection table plus a separate raw-data object. Every test fixture that builds a protocol context or a Connections instance has to create and wire both. The Connections test fixture should build on per-connection channel objects instead, so it keeps compiling and working against the reworked protocol layer.

Right now the Connections test fixture declares a `ConnectionTable table` and a `RawData raw`. It passes both into `ProtocolContext` with the settings, log, clock and list rows, and it passes `table` into the `Connections` dependency bundle. The protocol layer is moving per-connection state into `Channel` objects, which live in a `Channels` collection. So `ProtocolContext` no longer takes the table or the raw data. `ReceivePath::onArrival` gets handed a channel, and `Connections` takes the `Channels` owner instead of the table.

For this fixture that means including `protocol/Channel.h` instead of the table header and replacing the two members with one `Channels channels`. I shrink the `ctx` construction to settings, log, clock and rows, and give `Connections` the channels in the table's old position. Member order matters because `ctx` and `c` are initialised from earlier members, and `channels` is still declared before both. The reconnect, main-window and fuzz fixtures need the same wiring, while the benchmark fixture uses a single `Channel`. The existing Connections tests should pass unchanged, which shows that connect, reconnect and teardown behave as before with channel-owned state.